Acquisition runs are moving onto the event loop so the window stays responsive between samples. A click on the real-time button will no longer block until the run finishes. The shared test fixture needs a way to wait for a started run to end, so tests that check counts, graphs or journals after a click keep seeing the finished run.

This header is the common test fixture for the main window. Today the tests call btnTpsReel->click() or Execute(StartRealTime) and read results on the next line, because StartRealTime runs the whole acquisition inside the click. Samples are about to be scheduled through a QTimer-based Schedule action instead, and the post-run work will move into an AfterRun callback. So the click will return right after the run starts, and every assertion that follows a click will run too early.

I'm adding one helper, AwaitRun, to the fixture. Each Record helper and each test that starts a run calls it. The helper spins QApplication::processEvents until RunInProgress() is false and the button is no longer checked. I check the button as well because it is released from the event loop after the run ends. A sleep or a fixed number of spins would be flaky. The loop also needs a bound, so a QElapsedTimer caps it at 60 seconds and a broken run fails its assertions instead of hanging. RunInProgress lives in AcquisitionRun.h, so that include is needed too. The existing tests that compare MakeAcquisition counts and TotalTime after a click then pin down this behaviour.